The index kill and write-failure tests take too long. The child workload, the kill runs and the per-write failure sweep are all larger than they need to be, which slows every test pass. The suite should run noticeably faster while still covering crashes and failed writes spread across the whole write sequence.

The child in IndexKillChild runs 260 mixed insert/remove steps and journals each one. The kill test then requires the recorded write count to exceed 500 before it picks kill points. The failed-write test walks k from 1 to the write count with a stride of 1 + k/40, so early writes are visited almost one by one and each visit reruns the whole workload. I cut the child to 160 steps. Fewer steps mean fewer writes, so the kill test's floor drops to 300. That still probably leaves plenty of distinct kill points, but I should confirm a real run clears it.

For the failure sweep, I widen the stride to 1 + k/12. Early writes are still covered densely: every write up to k=12, then steps of 2 and wider. The floor of writes above 100 and the check that each failing write marks the index for rebuild stay the same. The test still has to show that both assertions hold over this coarser sample. The other index property variants with shorter runs probably belong to the same speed-up.